The money popup tests build their own test world by hand: the coin value table and a bare player created and freed in each fixture. A second fixture also starts SDL video, font rendering and a real display just to type "20" into the popup. That setup drifts from the shared headless start-up the other core test files are moving to, and the screen-driven case pulls in SDL, sge, the three-reel session and display code. I want these tests on the same shared headless start and stop, without a video surface, while still checking the missing-font exit that keeps the player's money.

Today MoneyInputCore::SetUp calls buildDenominationTable, allocates a Player named "money_probe" and marks it not file-writable. TearDown deletes the player and frees the table. MoneyPopup derives from it, adds SDL_Init(SDL_INIT_VIDEO), sge_TTF_Init and a Display with SDL_SWSURFACE, and types keys through reelsession::typeDollars and pushKey. TypedAmountBuysCreditsAndTheScreenComesBack compares a pixel before and after the popup and checks savedScreen is null. MissingFontEndsTheGameButKeepsThePlayersMoney also sits on MoneyPopup, so a full video display is set up before its death test, even though the font is missing by design.

The root cause is duplicated, hand-rolled world setup. The project already has testrt::startHeadless and stopHeadless in the headless support header, and the machine core fixture is moving to them too. The hand-built setup can silently disagree with what the real start-up leaves in place. So I will make MoneyInputCore call startHeadless("money_probe", 0.0, false) under ASSERT_TRUE and stopHeadless in TearDown. The player starts at zero money, matching the old default. I am not certain what the last argument controls, so I will still set currentPlayer->fileWritable to false afterwards. The amount tests move money thousands of times and must not write a file each time. This mirrors how the machine core fixture passes its name and starting money.

The alternative the code suggests is to keep MoneyPopup and make it start from startHeadless too, layering SDL video on top. I won't. The pixel-restore test needs a real video surface and the three-reel session's key helpers, which ties this file to a machine family and to the display. What the amount tests care about — typed text, credits bought, cents moved — is already covered by the core cases such as AcceptedAmountMovesExactCents. So I drop the screen-driven test and its includes (SDL, sge, unistd, filesystem, config, display, three_reel_session). I move the missing-font death test onto MoneyInputCore. The header gains cstdlib, which the death-test body probably needs for its runtime or exit handling.

The edge case to watch is the death test. EXPECT_EXIT runs the body in a child. With no display initialised beforehand, the popup must still reach the font load, fail, and end with "TT error". It must also hand the machine's credits back to the player and write the profile and settings first. I need to confirm the body still gets that far headless, and that testrt::makeFontlessRuntime("nomoneyfont") still points the child at a runtime without the font. If the popup bails out earlier without a display, the test would pass for the wrong reason or fail.

What the tests should pin down: the amount rules are unchanged under the shared start-up, including exact cent movement (the player ending at 10.0 in the accepted-amount case). The missing-font path must still exit with "TT error" while returning the credits to the player's money and writing the profile. Other files are being aligned the same way, so I will keep the fixture shape consistent with them.